The same percent-encoding of query values is written out separately in several places. The YOURLS importer has its own copy, and the shortening service settings keep another. I want one shared encoder that every caller uses, so the rules can't drift apart between copies and a fix only has to be made once.

Right now the YOURLS importer has a file-local percentEncoded that copies the signature byte by byte. It keeps IsUrlUnreserved characters as they are and passes the rest to AppendPercentEncoded. The service settings source has PercentEncodeQueryValue, which has the same body and also reserves three times the input length. That means two copies of one rule. I'll move the encoder into the percent-encoding header in core as an inline function next to IsUrlUnreserved. The service settings header then re-exports it with a using declaration, so existing callers still compile without edits. The importer drops its local helper and calls PercentEncodeQueryValue when it builds the stats URL.

The output is unchanged. The only difference is the reserve, and reserving capacity doesn't change the result. The importer probably needs the core header reachable, either directly or through something it already includes, and I still need to check that. A test should check that unreserved characters pass through as they are and that everything else, including non-ASCII bytes, is encoded. It should also check that a signature containing "+", "&" or a space comes out correctly in the YOURLS request URL.